Reading one header by name from a request or response head visits every field the host keeps and sends each one across the host callback, even though only one name is wanted. Single-header lookups should skip fields whose names cannot match, so they cost less, and the results must not change.

Today `RequestHead::forEachHeader` and `ResponseHead::forEachHeader` pass the callback straight to `forEachField` with the headers and the source. When the fields live with the host, every field crosses the `vtm_fields_fn` boundary, and the caller's lambda then throws away everything but one name. Callers such as `firstHeader` and `writeValues` already know the name's length. The host can cheaply skip any field whose name is a different length before it crosses. So I give `forEachHeader` a trailing `nameLength` that defaults to 0 and pass it on to `forEachField`. Because it defaults to 0, every existing call still visits all fields. I choose a length hint over a name filter because comparing lengths is trivial on the host side and leaves case-insensitive matching with the callers, who keep doing it.

`forEachField` and `FieldSource::forEach` both have to take and pass on the length. I still need to check that the path using the binding's own list either filters the same way or ignores the hint, which is harmless because callers still compare names. A value of 0 means "no filter", so the hint must be the real length of a wanted name. Tests should check three things: a lookup still finds a header whose case differs and joins repeated values in order; a host source only sees fields of matching length; and the default still visits every field.